The data browser dialog carries its own copy of the folder-tree behaviour: listing files through the game file manager, folder and file icons, sorting folders ahead of files, expanding and collapsing folders on activation, building slash- or backslash-joined paths, and reopening the remembered path. Other editor dialogs need exactly the same tree, and keeping several private copies lets them drift apart. The data browser should keep its current behaviour: the same filters, icons, folder handling, remembered-path restore and sound-name trimming. The generic tree handling should live in one place that any dialog can reuse.

Today CDataBrowserDlg does all the tree work itself. List walks GFileManager's FindFirst/FindNext results and skips empty and dot-prefixed names. It drops files that Listed rejects for the mode's extensions, stores the raw game bytes under a name role and an image number under an image role, and stable-sorts by image so folders come first. Activate switches on the stored image. A closed folder is re-listed and marked open only if something was added. An open folder is collapsed. Anything else becomes the result. FindRemembered walks DataBrowser_RememberedPath level by level, opening closed folders along the way, and selects the deepest match. PathOf joins the stored names with a chosen separator.

None of this is specific to the data browser except two things: which files are shown with which image, and what happens when a file is picked. Everything else is the generic tree. I am moving it into a shared FileTree helper with List, Toggle, Find and Path entry points, and the dialog keeps only the parts that belong to it. I could have made the dialog a base class for others to inherit from. That would tie every dialog to this one's Mode and accept/reject flow, so free functions that take the QTreeWidget are the lighter choice.

The dialog's own filtering goes into a FileImage callback. It looks up Files(mode_) and returns the mode's image for names that pass Listed, and -1 otherwise, which the helper presumably treats as "skip". The lambda captures the ModeFiles by reference. That only works if Files returns a reference to long-lived storage, probably a static table, and I need to confirm that before relying on it. Activate builds the child pattern from the mode's root plus the backslash path plus "\\*.*", as it does now. It asks Toggle whether the item was a folder it handled, and falls through to the selection logic only when it was not. The remembered-path walk goes through Find with a callback to Activate, so folder expansion still runs through one path. PathOf becomes a thin forward to FileTree::Path. The trailing boolean I pass to List and Toggle means whatever the helper defines as the data browser's variant; I still need to check its meaning against the helper.

Edge cases I want to keep. A folder whose listing comes back empty must stay closed rather than show an open icon with nothing under it. Sorting must stay stable so the file manager's order is kept within each group. The remembered path should only open intermediate levels and select the last one found, even when a later level is missing. Sound results still lose their last four characters, clamped when the path is shorter. A null item passed to Activate still returns early.

Other edits follow. The header loses the List and FindRemembered declarations and gains FileImage. The image constants kClosedFolder, kOpenedFolder and kSoundFile, which the mode table and icon mapping used, probably need to move to the helper or be shared with it, so ModeFiles image values must line up with what FileTree expects. The QApplication, QStyle and GFileManager includes are no longer needed here. The new source file has to be added to the build.

Tests should pin down the following. Folders sort before files. Files outside the mode's extensions are hidden. Dot-prefixed and empty names are skipped. An empty folder stays closed after activation. A remembered path like a/b/c opens a and b and selects c. Picking a sound returns the slash-separated path without its extension. Non-ASCII game names must still round-trip through the stored bytes rather than the displayed text.